The printed calculation report has several layout faults. In tables with many columns, neighbouring headings run together and read as one ("No. HX 100 No. HX 160"). A table that would fit on one page can still split across two, apart from its heading. A heading drawn at the foot of one page, clipped away under the footer, still ends up in the PDF's text, so it appears twice. And when no units can be offered, the reason for that never appears in the report. Each table should read cleanly and stay with its heading on one page where it fits.

Today the Writer gives every table one uniform cell padding of 2 and no borders. When a table has more than four columns, the first column gets 25% and the rest get an empty QTextLength, so Qt sizes them to their content. Columns of figures end up hugging their headings, and with only 2 pixels on each side two headings side by side run into one phrase. I want even shares instead. The first column drops to 16% in a wide table and keeps 55% otherwise, and the remainder is split evenly, so each column has room for its headings' longest words and for "No. HX 100" on one line. For the space between columns I zero the table-wide padding and pad each cell myself: 2 at the top and bottom, 2 on the outer edges of the first and last columns, and half of a kColumnGap of 8 on each inner side. While looping over every cell I can shade the header row in the same pass, so the later header loop only inserts text.

Pagination is handled by KeepHeadingsWithText, which only catches a heading whose next block lands on a later page. A table just under a heading can still split when it would fit whole on a fresh page. To handle that I need to know which heading belongs to which table. So the headings list becomes a list of sections, each a heading plus the table it heads, or nullptr if it heads none. Table() fills in the pointer right after insertTable.

The new KeepSectionsTogether goes through the sections from the top, because each forced break shifts everything below it. A section first gets the old test: if the block after the heading is on a later page, the heading takes PageBreak_AlwaysBefore. Otherwise, if the section has a table whose frame bottom (frameBoundingRect, nudged up by half a pixel) falls on a later page than the heading, I force a break before the heading. Then I check again. Setting the block format probably triggers a relayout, so pageOf now reports the heading's new page. If the table still runs past it, it is longer than a page, and I put the policy back to Auto so it breaks where it stood, with its header row repeated. The alternative of always breaking before every table would waste pages. Forcing the break without that second check would leave a blank gap before a long table for nothing.

There is also a painting fault. The paint context's clip equals the page rect, and the layout draws a line that merely touches its clip. A line that was moved to the next page starts exactly at the previous page's foot. That line is drawn there too, and the painter clip hides it on paper but not in the PDF text. I keep the painter clip at the full body rect but pull the context clip 1 pixel short of the page height.

Separately, Fill never prints content.noUnitsReason. I add it as a plain paragraph after the warnings, in the same style, when it is non-empty.

The test should pin down that every heading ("Warnings", "Method", "Psychrometric Chart" and each table's heading) appears exactly once in the extracted text. It should also check that each table row found as a line sits on the same page as its table's heading, which holds as long as every table fits on a page. A zone case dried by the outside air is worth adding, since it likely exercises the no-units reason path.